The command-line tool's console user cannot take part in the flows that the GUI drives through dialogs and windows. Deleting or clearing entries is guarded by a password dialog that the tool always cancels. File dialogs come back empty. The new modal windows over core models, the name-list settings and the entry window, just close untouched. A command that imports files, deletes or clears entries, or edits through those windows therefore cannot do its job. The console user should accept the password, files and window actions the command supplies, and still need nothing typed in.

ConsoleUser derives from NonInteractiveUser. Today it writes messages to standard error, answers questions with OK, cancels dialogs, and fills in exactly one form: the first "校验访问密码" form, using the ledger password the constructor was given. Anything else has no answer. The password dialog in front of deleting and clearing entries is cancelled. chooseOpenFiles probably returns an empty list from the base, which means cancelled. The new runWindow hook on UserInteraction defaults to closing at once and leaves the model as it was made. A CLI command that deletes entries, imports files or edits through a window can never get past these steps.

The user is asked for the same password twice in such a command, once at login and once at the guard, so I keep a second copy in guardPassword_. The constructor copies the optional into ledgerPassword_ and moves it into guardPassword_. The copy has to come first. Member initialisation follows declaration order, so ledgerPassword_ must be declared before guardPassword_, and it is. runPasswordDialog spends the guard password once, calls attempt with it, and ignores the result. On a second request, or with no password given, it returns without calling attempt, which counts as cancelled. For files and windows I take the same one-shot approach, which is simpler than ScriptedUser's queues because a command only needs one of each. answerNextFileDialog stores the paths and chooseOpenFiles hands them over with std::exchange, so a later dialog comes back empty. answerNextWindow stores a visitor and runWindow exchanges it out before calling it, so every later window closes at once, as the interface describes.

This file needs <filesystem> for the paths. <utility> for std::exchange and <vector> are probably already included, which I still need to check. Tests should check several things. The guard password is used once and then the dialog counts as cancelled. Files given for the next dialog are returned once, then an empty list. A window with no visit leaves the model unchanged, and a given visit runs only for the first window. Constructing the user without a password leaves both forms and the dialog unanswered.